When a request handler keeps the response and ends it later, for example from another thread, the HTTP connection can be destroyed in the meantime. Then the response is silently dropped and the client never gets an answer. The connection should stay alive until the response ends, is abandoned, or the server stops and closes the connection.

The connection owns itself only through the handlers pending on its worker's event loop. In RunHandler I attach a ConnectionSink that holds only a weak reference and then call the handler. If the handler stores the response and returns, nothing is pending on the loop. The last shared_ptr then goes away, and when the handler later ends the response, the sink finds the connection gone and drops it. I can't make the sink strong: its weak reference is what lets a connection that has really gone drop the response.

So the connection should hold a strong reference to itself for exactly that window. I set it to shared_from_this() just before calling the handler. I release it by moving it into a local in OnResponseEnded and OnResponseAbandoned, but only past the exchange and Handling checks, so a stale exchange doesn't clear it. Moving it into a local, instead of resetting it, keeps the object alive until Write returns. CloseNow must release it too, otherwise a response that never ends would leave a cycle that keeps the connection alive forever. The ownership comment in the header needs updating to match.

A test should have a handler that ends the response later, after returning, and check that the client still gets it. A second test should check that stopping the server while a handler still holds a response still ends that connection.